While recording, the disk thread wakes and does I/O far more often than it needs to. Write-back is started for every batch appended to the spool. A capture fragment that reaches us in several pieces can wake the thread more than once. The periodic sync also gets its own wake-up, separate from the fragment writes. On servers that deliver audio every few milliseconds this means many wake-ups and syscalls per second for no gain. I want recording to wake the disk thread about once per fragment. Syncs should stay on schedule and be no more costly, and a file cut at any point must still read as a valid recording.

Right now `Spool::write` runs on the backend's thread and calls `kick()` after every piece it puts in the ring. The `m_kicked` flag stops repeated posts until the disk thread clears it. But a fragment that arrives in several pieces (Pulse hands us peeked chunks, for example) can still wake the thread partway through. The thread then drains a partial fragment and is woken again for the rest. `appendData` also issues `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` after every append. That is an extra syscall and an early write-back request per batch. Finally, `diskLoop` runs the periodic sync only once `nextSync` has passed. When that moment falls between fragments, it usually costs a wake-up of its own.

The fix for the wake-ups is to let the backend say when a delivery is over. I'll add a `capturedBatch()` hook to `AudioStreamClient`, with an empty default. The Pulse, PortAudio and fake backends call it after the `captured()` calls of one delivery, and the media player's client forwards it to `spool.kick()`. `kick()` then becomes public, and `write()` no longer calls it. Backends call `capturedBatch` regardless of how the spool is writing. So `kick()` has to return early when `!m_threaded`, because in inline mode there is no disk thread to wake. It still only does an atomic exchange and a `sem_post`, which is fine on the audio thread.

For the write-back, I could keep starting it per append, which the code already does. But that is exactly the per-batch cost I want gone. Instead the disk loop tracks `writtenBack`, the data bytes whose write-back has been requested, and `lastSync`. When no sync is due, and at least `kSyncEveryMs / 2` has passed since the last one with new data beyond `writtenBack`, it starts write-back of just that range. The later sync then finds little left, though each write from that point until the sync makes one such request. `writtenBack` is set to `before` when a take's first data arrives. It is set to the current data size after every sync, since the sync covered everything up to there.

For the sync itself, a sync due within `kSyncEarlyMs` of the current fragment is done now, with the fragment, rather than on a separate wake-up. The deadline must not drift earlier as a result. So when the sync was due, I add `kSyncEveryMs` to `nextSync`, then keep the existing catch-up loop for a deadline that has fallen behind. A flush that is not due leaves the schedule alone apart from that catch-up. The throttle at the top of the record branch, which makes the thread wait after a kick, is skipped once `nextSync` has passed. A due sync should not be held back by the minimum write gap.

Edge cases I want to check. An early sync right after `kFirstSyncMs` arms the first deadline is fine: 200 ms early on a 200 ms first sync just means the first fragment's data is synced with it, and the next deadline moves a full period on. The header is still written after every append, so the crash-consistency promise in the `appendData` comment holds. Only its remark about immediate write-back goes. In inline mode, no `sync_file_range` happens per append any more. Whether that matters depends on how inline takes are synced, which I still need to look at.

Tests should drive the fake backend, which now calls `capturedBatch` after each `captured`. They should check that a fragment delivered in several `captured()` pieces leads to one disk-thread write. Syncs should still come about every `kSyncEveryMs` after the first, without drifting early. A recording interrupted at any point, for instance through the existing write hook, should still read as valid. An inline-mode take should also record correctly with `kick()` being a no-op.